Opening the menu can stall noticeably when the core's menu tree is large, because every submenu is built up front and a very long level is drawn in full. The top level should appear at once, submenus should be built only when the user is about to show them, and an overlong level should show just its first part instead of freezing the app.

Today `render` builds a RenderedMenu and `fill` walks the whole tree eagerly. `fill`, `makeAction` and `connectAction` are const members that read `handler_`, `icons_`, `reportError_`, `heldModifiers_` and `style_` straight from the renderer. That only works while everything happens inside one call. Once a submenu is filled later, when it is first about to show, those callbacks run long after `render` returned. The menu should keep the handler it was rendered with, not whatever the renderer holds by then. So I snapshot what the menus need into a shared, immutable Context (handler, icons, error reporter, modifier query and a raw style pointer) and make the fill helpers static, taking that context. The style stays a raw pointer. I will document on `style_` that the renderer's owner keeps its menus no longer than it, so the pointer stays valid.

For long levels I reuse the core's `cutMenuLevel` so that our own menu and the D-Bus exporter cut the same way. The exporter gets a "more entries" line and the last entries as well. One catch is that shortcuts inside submenus not drawn yet must still be found, so a lazy lookup collects them from the tree on the first query. Tests should check that a submenu is filled only on first show, and that a cut level shows the leading entries and the more-entries line. They should also check that a shortcut in an unbuilt submenu is still recognised.